The shared test-data support header carries helpers that no longer earn their place. The tests that used them are being trimmed: the end-to-end reference test now writes its ranges out as literal text, and the layout tests are being reworked. As a result, the JSON-list-to-names helper has no callers left. The separate CSV line splitter is used only by the column loader. I want the support code reduced to what the tests actually call, with CSV reading kept in one readable place, so the header stays small and its behaviour is easy to follow.

Today `CsvColumns` reads each line of a data file and skips lines that are empty or exactly "\r". It hands the rest to `CsvFields`, which strips double quotes and carriage returns and then splits on commas with a manual `find` loop. `CsvFields` has no other caller here. `Names(const json&)` just converts a JSON array to a vector of strings. With the end-to-end test's `RangeOf` helper and the per-case loops gone, it probably has no callers left, but I still need to confirm that across the tests. The layout tests still call a `Names(...)` with a vector of strings, so that overload must come from somewhere else and must not be this one.

I'll fold the splitting into `CsvColumns`. It will erase quotes and CRs first, skip the line if nothing is left, and otherwise split it with `std::getline` on an `istringstream` using ',' as the delimiter. That needs `<sstream>`. The note that the files quote no commas moves into the `CsvColumns` comment.

The new emptiness check runs after the erasure, so a line holding only quotes is now skipped as well, which seems right. One subtle difference needs care. The `getline` split drops a trailing empty field, so "a,b," yields two fields where the old loop yielded three. I need to check whether the data files ever end a row with an empty cell, and whether the column lookup below indexes past the row's size. A short row there could turn a blank into an out-of-range access. The existing layout tests, which read iris.csv and savings.csv through this loader, should keep passing unchanged and are the check that parsing is preserved.